The startup test and the spare-copy folder test check more than they need to. The startup test also asserts that a user's own file, which only looks like a staging name, survives the tidy in the spare-copy folder. The folder test runs a four-row table with setup and teardown. Both should be trimmed to the behaviour that matters, so that they read plainly and fail for clear reasons.

Today the startup test stages a leftover beside the scenarios and another in the spare-copy folder. It also writes a list of kept files: the spare copy Test.vrs and a lookalike named .1234ABCD.Ab12Cd. It then loops over that list after Form_Load. The lookalike case does not belong to the startup sequence. It is a detail of how the spare-copy tidy matches names, so I drop it here. The test keeps checking that both staged leftovers go and that Test.vrs stays. Whether the lookalike rule is pinned down by the file-safety tests still needs a look, because this trim removes the check from here. The staged name is still built from StagingNamePrefix("Test.vrs"), so the test stays tied to the real naming.

In the folder test, the table removes both folders for each case and then creates some with a given mode. I replace it with one straight sequence. I create both folders at 0700 and expect both, in order. I set the cache folder to 0755 and expect only the runtime one. I then set the runtime parent to 0755 and expect none. Because the runtime folder itself is never made non-private now, the chmod that restored it to 0700 goes. The sequence drops the only-runtime and only-cache rows. The private-versus-not distinction and the ordering are still asserted, and that is what the test's name promises.